When the link goes up or down while I/O is running, the transmit queues are never stopped or started, so the kernel keeps sending into a dead link or stays stalled after it returns. The report to the kernel and the queue stop or start must both happen outside the completion drain. This must hold on every path that handles the report.

Right now vector 0's NetPoll, after tamsil_processMcc, test-and-clears TAMSIL_FLAG_LINK_UPDATE in a->flags. If it was set and the uplink exists, it fills a vmk_LinkStatus from shared_data.link and calls vmk_UplinkUpdateLinkState, logging an error on failure. The worker probably carries its own copy of this logic. The link status update runs inside the MCC drain under driver spinlocks, so it cannot touch the kernel. The transmit queue stop or start that should go with a real up/down change has no place to run. I want one deferred routine that the worker tick, NetPoll and start I/O all call. It does the kernel report, then the pending queue action.

Inside the drain, an up/down transition records a pending start or stop atomically. A change of speed only is reported without touching the queues. The deferred routine swaps the pending action back to none. It acts only while io_started is still set, because a change seen after quiesce begins is covered by quiesce stopping the queues itself.

Here the NetPoll body reduces to a single call. Tests should check that a link-down stops the queues once, that a link-up starts them again, and that a speed change reports without toggling the queues.